Tracing a run is too slow when a palette fade is on screen. Every palette port write produces a JSON line, and a fade makes thousands of them, so each line's cost adds up. Trace output should stay byte-for-byte the same while writing each line gets cheaper, so that traced runs stay usable during fades.

Right now Trace::Write builds a fresh std::string for every line. It formats the time with snprintf and PRIu64 into a 64-byte stack buffer, and it runs snprintf again for each field, which puts the quoted name and its PRId64 value together. That is at least one heap allocation per line plus a printf format parse per number. On a fade those costs are paid for every port write. I want to keep a member std::string line_ on Trace and reuse it. The assign at the start resets its contents while probably keeping its capacity. For numbers I'll add a small templated helper that calls std::to_chars into a 24-byte buffer, which holds any 64-bit integer and its sign. The literal JSON pieces and field.name get appended directly.

The header has to gain line_, and <cinttypes> gives way to <charconv>. <cstdio> still needs a look before I drop it. Reusing a member makes Write non-reentrant, but one Trace writing to one ostream is probably never called concurrently. A test should pin the exact output, including negative field values, zero, and UINT64-scale times, so we know to_chars matches the old printf formatting.